The DirectDraw tests carry weight that earns nothing. The driver-enumeration callback records a has-GUID flag and a description string for each driver, but the test only ever reads the GUID. The source colour-key blit test checks a surface-held key that other tests already cover, and then clears that key so it can test the override range. The suite should keep the same behavioural checks with less bookkeeping: collect only what is asserted, and keep one focused test for the override-range path. Each test should then state its purpose plainly and be cheaper to maintain.

At present `collectdriver` fills a vector of `driverseen` records. Each record holds a `hasguid` flag, the GUID (or a zero GUID when the pointer is null) and the description string. `DriversAndCreationPathsFollowTheProfile` reads only the record count and `drivers[1].guid`, which it flips a bit in to build a wrong GUID for `DirectDrawCreate`. The flag and the description go unused there. Before I drop the struct, I still need to check whether any other test in this file passes `collectdriver` and reads those fields.

If nothing else uses them, I can reduce the callback to pushing `g ? *g : GUID{}` into a `std::vector<GUID>` and stop naming the description parameter. A null GUID still becomes a zero GUID, so the entry count and the indexing keep their current meaning. The size check of two entries and the wrong-GUID check behave exactly as before. I prefer this to keeping the struct in case it is needed later, because an unused field suggests a check that is never made.

`Blit.SourceColourKey` has two halves. The first sets a key of 2 on `src` with `SetColorKey(DDCKEY_SRCBLT)`, fills `dst` with 7s, blits with `DDBLT_KEYSRC` and checks that the keyed pixel is skipped. The second clears the key, expects `DDERR_NOCOLORKEY` from a plain `DDBLT_KEYSRC` blit, and then checks a 4–5 range passed through `DDBLTFX.ddckSrcColorkey` with `DDBLT_KEYSRCOVERRIDE`. The surface-key case is exercised by the wide-format tests and by the library's own blit tests, so only the range through the override is unique here. I will keep that half under the name `SourceColourKeyRange`, with a short comment that points to where the surface-key case lives.

One edge case matters. With the `SetColorKey(..., nullptr)` call gone, the `DDERR_NOCOLORKEY` expectation depends on `src` starting with no key. I need to confirm the `Blit` fixture never sets one. Once the first blit is gone, the `seven` fill vector is first used just before the override blit, so I will declare it there. I should also make sure those other tests really do cover the surface-key blit before I remove it here.

The remaining test should pin down three things. A key-source blit with no key on the surface fails with `DDERR_NOCOLORKEY`. The override blit succeeds without any surface key. In row 1 of the 3×2 target, only the pixel outside the 4–5 range is written and the rest stay 7. The driver test keeps its two-driver count and its `DDERR_INVALIDDIRECTDRAWGUID` check unchanged.